Playback of a recorded file can only run straight through from the start. A user reviewing a recording cannot jump backwards or forwards, so the only way to reach a later moment is to let it play. I want the read cycle to accept a jump to any byte position while it is running. After the jump, only data from the new place should be delivered, including data that was already read but not yet handed on. A paused playback should stay paused. A jump made at the very end of the file should keep playback going instead of ending it.

Today TReadCycle::run loops over File->Read. It hands each block over through HandOverPieces, either as one piece at normal pace or in 2048-byte pieces at fast pace. It stops when termination is requested or when a read comes back shorter than asked. There is no way to move the file position from outside the loop. PlaybackFile also needs a Seek that clamps the offset into [0, FileLength] and calls fseeko. The read cycle's header needs the public method and the new members. This looks like groundwork for the seek index that the review benchmarks exercise.

I want Seek to be callable from the context that receives pieces, even from inside a piece callback. That means it must not reposition the file itself. Otherwise it would race with the reader thread's fread, and the rest of a block already buffered would still leak out. So Seek only stores the offset and bumps an atomic generation counter. The run loop compares the generation against the last one it applied, then seeks before its next read. HandOverPieces carries the generation its block was read under. Inside the invoked lambda it checks the counter before each piece and drops the remainder if the counter has moved. Pausing is left alone, so a suspended thread stays suspended.

The edge case is the end of the file. A short read used to end the loop. If a seek came in while the short last block was being handed over, ending there would drop the jump. So I break on a short read only if the generation is unchanged, while Terminate still wins. Tests should cover three things. First, a forward seek from inside a fast block. Second, a backward seek followed by a suspend, where the piece count stays the same until resume. Third, a seek back issued from the last short piece, which replays the tail before finishing.